When a consumer in the queue benchmark finds nothing to take, it loops straight back and polls again. With more consumer threads than cores, these spinning consumers can crowd out the producers and distort the throughput and latency figures. Both the zorv_queue and mutex_deque runs should give way to the producers when their queue is empty.

Today the zorv_queue consumer takes a timestamp, awaits cons->receive(), and aborts if the result itself is empty. When the inner value is empty, meaning nothing is queued, it does `continue` right away. The mutex_deque consumer does the same when `got` is false after checking the deque under the lock. Both are tight polling loops. Each empty poll takes CPU time that producers could use, and in the deque case it also takes the mutex again and again. The measured numbers then reflect scheduler contention more than the queue itself.

A sleep or a condition-variable wait would change what the mutex_deque floor measures, so I only add std::this_thread::yield() before the continue in both empty-poll branches. The two baselines stay symmetric, and the comment in zorv_queue points to the floor's consumers for that reason. I also add `<optional>` to the includes. The latency sample is still pushed only after a real item, so empty polls don't skew `lat`. To check the result, a run with more consumers than producers should still finish, with `received` reaching `total`.